When a server sends an answer on the main stream that cannot be decoded, for example an error text that is not valid UTF-8, the main stream's dispatch ends. The join in flight then fails, as it should. The connection, however, stays open and the pool keeps handing it out, so every later join on it fails too. A connection whose main stream can no longer answer calls should be closed so the pool makes a fresh one, and this should be logged as a warning.

Today the connection's serve loop in the worker selects only between incoming commands and the QUIC connection's closed watch. When the rpc dispatch task stops, PendingCalls::end() drops the pending map, so every waiting call fails as an Io "connection reset". Nothing tells serve that this happened, so the connection looks healthy and keeps being reused. I want PendingCalls to carry a runtime::Event that end() sets once the map has been swapped out, after the mutex is released. I will reach it through session.rpc.pending() and add it as a third branch of select_random. Closing the connection beats failing each later call one by one, because only a closed connection makes the pool build a new one. On that branch I log a warning that the main stream of the URL ended and the connection is being closed. Then I close with the usual bye code and reason, wait for the closed watch, and return the resulting quic error, the same way the peer-closed branch does.

The existing test with the non-UTF-8 error answer should keep checking that the join fails with Io "connection reset". It should also check several new things. The peer sees ApplicationClosed with code 0 and reason "bye". connection_state eventually becomes Closed with the text "closed". Exactly one warning containing "ended; closing the connection" is emitted.